A fixed "seed" in an automation script makes the game's random numbers replay, but the date and time the game reads still come from the real clock. Two seeded runs can therefore differ wherever the game looks at the calendar. With a seed, the calendar clock should start at a fixed moment and advance only with the fixed frame step at each present, so seeded runs replay identically. The real clock should return once automation stops.

Today, GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime all go through NowFileTime, which reads CLOCK_REALTIME. There is also no way to get the C runtime's time() value from that same source. Seeding pins only the random generator, so a seeded run still depends on when it was started. I plan to add a pinned state to the calendar clock. While pinned, NowFileTime returns a stored 100-ns value, and that value moves only by an explicit advance. Automation pins it to 2001-01-01 00:00:00 UTC when the script has a seed, advances it by g_frameStep in OnPresent, and unpins it in Automation_Stop. Tying the advance to presents rather than to the wall-clock g_now is what makes it replayable. Starting at a fixed date is better than starting at the real date, which would defeat the purpose. Win32_CalendarTime has to floor toward negative infinity for times before 1970. The advance ignores non-positive steps and rounds to 100 ns.

The test runs "framestep 20; seed 5" twice with g_now moved in between, reading state after three presents each time. It checks that both runs give the same FILETIME, year, milliseconds and seconds. It pins the exact values: 2001 as the year, 60 ms, 978307200 seconds, and a FILETIME offset of 600000. It checks that one more present adds exactly 200000. Finally, it checks that after the stop the calendar reads a real, recent time again. The script documentation for "seed" needs to describe the calendar as well.